When I move through the exchange list with the arrow keys, the highlighted row jumps back to the shown exchange the next time the workspace re-renders, for example when a scan adds rows. The keyboard row should follow the shown exchange only when that exchange actually changes, so keyboard navigation isn't undone.

Right now render() works out the row of the exchange shown: the selected one, found in the report's evidence, or else the last. Whenever that index differs from list_->currentIndex(), it calls setCurrentIndex. Arrow keys change the current index without changing what is shown, so any later render sees a mismatch and snaps the row back. Comparing model indices is the wrong test. It asks whether the row differs, when the real question is whether the shown exchange has changed.

I'll remember the id of the exchange the row was last put on, in a new keyboardRow_ member in the header. I'll move the row only when current's id (empty when nothing is current) differs from that, or when the list has no valid current index, such as after a reset. I use the id, not a row number, because rows shift as a scan adds them. A test should press an arrow key, trigger a render without changing the selection, and check the row stays put. It should then change the selection and check the row follows.